When the program's own full backup is put back through the restricted database account that first-use setup creates, the triggers have to come back exactly as they were: the same three triggers, still owned by the dedicated trigger-owner account, and with no warning about triggers in the result. Nothing checks this today, so a restore could quietly drop the triggers or change who owns them, and item totals would then break. The setup test should prove that a dump followed by a restore through that account preserves them.

The first-use setup test already connects a second time as the restricted account, on the "again" connection, and checks that its grants include SET USER. That grant is probably there so that objects owned by another definer can be recreated. What the test does not do is use the account for the job the grant exists for, which is putting back a full backup. So I want the test to take the program's own dump of the "brevandolin" schema with FullDump, read the file back with SqlDump::readScriptFile and require the Whole backup mark, then run SqlDump::restoreDatabase through the same connection.

Going through the program's real backup and restore path, and not hand-written CREATE TRIGGER statements, is what makes the test worth having. The definer handling lives in that path, and a user restoring a backup would take it too. After the restore, the test reads information_schema.TRIGGERS for the schema. It should find exactly 3 triggers, and the only distinct DEFINER should be brevandolin_itemsums@localhost. It also asserts that restored.triggersNote is empty, because a note there would mean the restore had to compromise on the triggers.

Edge cases come from side effects. restoreDatabase reports a schema in restored.keptIn, probably the copy it kept of the previous data, so the test drops that database afterwards to leave the server clean for the rest of the test. The restore may also change session state on the connection, so I call DbConnection::prepareSession(db) again before the later checks on mysql.db and the stored settings. The file goes into the test's temporary directory, so nothing else needs cleaning up.